Several test fixtures each carry their own copy of the code that reads a query's named columns as "a|b / c|d" text with NULL spelled out, and of the helper that catches the error a call throws. Both should live in one shared place so the fixtures cannot drift apart.

Today the migration fixture's `rows` opens a `db::DbService` on `database()` and walks `OpenQuery`/`Move(3)`. For each row it joins `FieldText(column, "NULL")` with "|", and it joins the rows with " / ". The gateway fixture's `table` does the same thing, except that it passes no params and converts the result with `str`. That file also defines its own `failureOf` template. I am moving the row formatting into a shared `tableText(database, sql, columns, params)` in a common test header, and `failureOf` along with it. The point is to keep one definition, so the NULL spelling and the separators cannot diverge between fixtures.

In this fixture, `rows` keeps its signature and just forwards its arguments, params included. Existing callers such as the migration tests comparing against "|NULL" therefore stay unchanged. The header has to be included here, and the gateway tests switch to `test::failureOf`. A test pins this down if it still sees NULL as "NULL" and an empty text as an empty field.